The app delegate tests cannot exercise the device's UPnP events today. Their simulated device is not a renderer, and nothing lets a test have the delegate follow its events. We need a test to show that a change made elsewhere reaches the panel, the menu and the transport row by event, before any poll, and without the on-screen feedback.

The fixture today builds a plain `devicesim::DeviceSimulator sim` with default options and hands the delegate an environment carrying `probePort`, `openShortcutSettings` and `sayNoPanel`, but no way to open device events. So a test cannot make the controller subscribe to anything. To allow it, the simulator also has to act as a UPnP renderer. I'll construct it from options with `upnpPort = 0`, probably meaning "any free port", through a small static helper so the member initialiser stays readable. I'll also add a `withEvents` flag that defaults to false. When a test sets it, the setup installs `env.makeEvents`, which calls `DeviceEvents::create` with the simulator's `upnpDescription()` instead of the URL it is given. That way, tests that don't ask for events keep polling as before.

The flag has to be set before `launchSaved()`, because the environment is captured at launch. The new test should wait until `events()` reports `alive()`, then change the volume and the status on the simulator. It should check that the tooltip, the slider and the play button follow, that the HUD stays hidden, and that the count of status queries does not change.